The schedule file tests drop the capabilities that let root ignore file permissions through a helper defined privately inside one test file. That helper builds raw capget/capset syscalls by hand, and no other test can reuse it. Other tests that run as root need the same "make permissions bind" behaviour. The behaviour should live in a shared test support place that any test can include. The read-only folder test should keep working as it does today.

Right now the test file defines a local PermissionsBind class in its anonymous namespace. Its constructor reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and applies that with SYS_capset. The destructor restores the saved sets. Only readOnlyFolder uses it, so that the chmod'd directory actually refuses writes when the suite runs as root. Because the class sits in the anonymous namespace, other tests would have to copy it. It also pulls linux/capability.h, sys/syscall.h and unistd.h into this test only for that purpose.

I'm moving this into support/capabilities.h as a RAII type, WithoutCapabilities. It takes a named set of capabilities to drop instead of hard-coding them. WithoutCapabilities::filePermissions should cover the same three capabilities the current class clears, so readOnlyFolder behaves the same. It should also restore on scope exit as before. A parameterised type fits better than a copied fixed-purpose class, because later tests may need to drop a different set. After the move the test no longer needs the Linux-specific includes. sys/stat.h and sys/resource.h stay, since the rlimit helper and permission code still use them. The new header and its implementation must be added to the test support build, which probably needs a CMake or qmake change. readOnlyFolder remains the check: as root, a save into the read-only directory must still fail, both with and without the disk-full limit.